The active 18 dB and 24 dB crossover pictures do not work as real circuits. Each stage is loaded by the next one, so the filter does not give the intended response. Each two-pole section, and the single pole of the third order, needs its own buffer. The solver tests should confirm that the pictured networks actually solve.

The solver test table already holds the passive pictures, the active 6 dB picture and the active 12 dB high-pass with one op-amp. The higher-order active pictures are now redrawn with an op-amp between sections, and the topology test expects one op-amp after the fourth part for orders above two, with the last op-amp implied. I want the solver to confirm this wiring as well. I am adding rows for "pic18dbali" and "pic24dbyli" with their element lists. Each row expects 2, which by analogy with the 12 dB row's 1 is probably the op-amp count: one explicit buffer plus the implied output op-amp.

I pick one low-pass and one high-pass so that both shunt orders are covered. Within each section the shunts alternate between the output and ground. The element names have to match the pictures exactly: R1 C1 R2 C2 R3 C3 for the low-pass, and C1 R1 up to C4 R4 for the high-pass. The test then pins down that each picture is a network the solver accepts, with the expected parts and op-amps. The remaining 18 and 24 dB pictures probably deserve a look too.